Importing a drawing can still put entities with infinite or NaN coordinates into the document. The readers keep such values out, but once a file is read the DXF unit scaling or the optional clean-up can push a very distant point past the largest representable number. Such curves then sit in the drawing and can break extents, display and later operations. Import should drop any curve that is not all finite numbers and tell the user how many were left out, in the same file report a reader uses for what it skipped. This should also happen when nothing else came in.

Today `CQuelmarkDoc::ImportFile` runs `CleanUpAsOptioned` on `imported.geometry` and, for a DXF road, `ScaleDxfUnits` with `state_.m_iDXF`. It then checks whether anything arrived and either returns with a "nothing imported" status or goes on to add the geometry and set the modified flag. Nothing between those steps looks at the numbers themselves. The readers guarantee finite values, and the job reader refuses non-finite coordinates as it reads. But a multiplication by a unit factor, or whatever the clean-up computes, can overflow a coordinate that was finite on input. That is where infinities come from, so the check has to come after both steps.

I want one pass, `LeaveOutNotFinite`, placed right after the DXF scaling and before the emptiness test. It erases from the vector each drawable for which `EntityFinite` is false, deletes it, and counts it. I could guard inside `ScaleDxfUnits` and inside the clean-up separately, or clamp coordinates. Clamping would silently change geometry, though, and guarding each transform means every future step needs its own guard. A single check on the final result covers both sources. It also uses the same `EntityFinite` test the reader fuzz context now uses in `AllFinite`, so "finite" means the same thing in both places. I delete the entities because at this point they are probably still owned by the import vector and not yet part of the drawing. That needs a quick check against how the vector is handed over later.

Running the pass before the emptiness test matters. If every curve turns out non-finite and there are no pictures and nothing else was added, the existing early return handles it: no empty undo step and the "nothing imported" status text. The user should still learn why, so the report has to go on that path too. I show it after `view->Invalidate()`, just before returning. On the normal path it goes after the clean-up-stopped message, once the drawing shows what came in, matching the comment there. Only `imported.geometry` is filtered. Pictures go through their own handling and I leave them alone.

For the message I build a `ReadReport`, fill it with `ReportNotFinite` for the count, and pass it to `ShowFileReport` with the file's name. That way it reads like a reader's own account of what it left out rather than a new kind of dialog. This needs the includes for the finite-value check, the file report, and the detached-entities header, which I probably need for handling entities outside a drawing.

A test should import a DXF whose coordinates are finite but overflow under a large unit scale. It should pin down that those curves are absent, that finite neighbours remain, and that the count reported matches the number dropped. A second case where every curve overflows should take the nothing-imported path and still produce the report. The fuzz targets' `AllFinite` check keeps the readers' side of the promise honest.